Several places each carry their own copy of the "is this year/month/day a real calendar day" rule, with slightly different tables and leap-year checks. The date validation should be one shared rule everywhere, so the copies cannot drift apart and each caller only states its own year floor.

In DateSerial, after parsing y/m/d, I check validity inline. I use a 12-entry table that lets February have 29 days, compute leap with the usual Gregorian rule, and then reject 29 February in non-leap years, alongside a floor of y < 1900. ParseDay, ValidDate in the ODBC code, and the DaysInMonth helper next to AddMonths all duplicate the same idea. Some use a 28-day February table and others a 29-day one. I am replacing all of them with a shared IsRealDay(y, m, d) from platform/calendar.h.

The year floors differ, so I keep each one at the caller: y < 1900 here, y < 1 in ParseDay, and year < 0 in AppendIsoDateTime. IsRealDay should cover only month range, day ≥ 1, and month length including leap years. The AddMonths file loses DaysInMonth, so it probably needs a days-in-month helper from the same header; I should check that. Tests should pin these cases: 29 February in 2000 and 2024 accepted, in 1900 and 2023 rejected, month 0 and 13 rejected, day 0 rejected, 31 April rejected, and the 1900 floor still enforced here.